The File wrapper has no way to take the byte-range record lock that other programs sharing a file respect; JAM message base writers, for example, lock byte 0 of a base's header file. Without it, writes here can collide with another writer. It should lock, wait a bounded time for a busy lock, and release it.

File today offers Size, Info, Truncate, Sync and Close, all thin wrappers over the descriptor, but nothing for locking. Cooperating programs coordinate with POSIX fcntl record locks, so flock or a lock file would not interoperate; it has to be F_SETLK with F_WRLCK over an explicit offset and length. A blocking F_SETLKW would hang with no upper bound, so I poll F_SETLK every 50 ms against a steady_clock deadline, clamp a negative wait_ms to zero, and retry on EINTR. Only EAGAIN and EACCES mean "held elsewhere"; anything else, such as a file system without locks, fails immediately with the system error. Unlock is F_UNLCK over the same range.

The header comment has to warn about fcntl semantics. The lock is lost when this process closes any descriptor of the file, and a write lock needs a descriptor opened for writing. Callers that reopen the same path while holding the lock will probably need a look. Tests should pin down that a second process is refused after the timeout with EAGAIN or EACCES, that a lock freed within the wait is acquired, and that Unlock lets others in.